The symbol repository's save and load routines carry their own copies of code that the landmark file code also needs. Both open or create a text file, close it again even when reading or writing fails, and write the same set of symbol attributes: element, colours, size, transparency, direction and length. Because each file keeps its own copy, the two formats can drift apart and any fix has to be made twice. The repository should share this behaviour with the landmark code. Files it writes must stay byte-for-byte the same, and it must keep the same load results, including for missing or unopenable files.

Today `TSymbolRepository::StoreOnFile` assigns and rewrites a `TTextFile` itself. It writes the XML header and one `<symbol>` line per entry, wraps the writes in a try/catch that closes the file and rethrows, and then closes it. `LoadFromFile` does the mirror image. It returns false if the file does not exist or if `Reset` raises `EInOutError`, runs `ReadFromOpenXMLFile`, closes the file on every path and rethrows anything the reader raised. The landmark loader has the same open, run and close shape. Symbol properties are written in both formats, so the attribute text is duplicated too. I want the file lifetime handling and the symbol attribute text to live once, in the shared landmark internals.

For the file handling I will put a read helper and a write helper in the internals. Each takes a callback that receives the open file. That keeps the existing rules exactly: a missing file or failed open means false, and the file is closed even when the body raises. An RAII wrapper around `TTextFile` would also work. But the existing code is built on explicit `AssignFile`, `Reset` and `CloseFile` calls and on catching `EInOutError` at open time, and a callback keeps that logic literally the same. `LoadFromFile` becomes a single call, and `StoreOnFile` keeps its body inside the callback.

The attribute text is the subtle part. The shared text covers element, colorfg, colorbg, size, transp, dir and leng, but the repository line has name and category between element and colorfg. I could give the helper optional name and category parameters, or move name and category to the end. The first pushes repository-only fields into shared code. The second changes the file layout, which existing readers or diff tools might notice. Instead I will split the shared text after the closing quote of the element value and insert name and category there. That relies on the element name never holding a double quote. The names come from `LMTypeNames`, and out-of-range kinds are clamped to `lmCross` inside the helper, so this should hold. I will add a comment saying the element stays first.

After this, the repository file probably no longer needs its `rtl/files.h` and `ZEF_math1.h` includes, since the file routines and `Hex` are only used by the shared code now. The internals source needs `rtl/files.h` and its header needs `<functional>`. The landmark save and load code should move onto the same helpers, and `ReadFromOpenXMLFile` is unaffected. Tests should pin the exact saved text against a known file, including a kind above `lmUserDef` written as the cross element and escaped names. They should also cover a save and load round trip, false for a missing file, and that an exception raised by the reader still leaves the file closed and propagates.